The in-memory file store that stands in for the disk manages its entries by hand as raw heap pointers. Every place that drops an entry has to remember a matching delete, and every new removal path is another chance to leak or free twice. I want the store to own its files automatically, so that erasing an entry or clearing the store releases memory without manual bookkeeping. Its behaviour toward callers must not change.

Right now `files` is a vector of raw `MemoryFile*`. `FindOrAdd` calls `new` and pushes the pointer. `MemoryRemove` deletes the entry and then erases it. `ClearMemoryFiles` loops over the vector deleting each one before calling `clear`. The ownership rule exists only by convention, and it is split across those functions. The comment says the store's allocations are not the core's and are not counted by the allocation fault counter, so moving the cleanup elsewhere does not affect that accounting.

I'll make the vector hold `std::unique_ptr<MemoryFile>`. Erase and clear then destroy the entries on their own, and the explicit deletes go away. `Find` and `FindOrAdd` still hand out plain `MemoryFile*` through `.get()`, so callers that keep a non-owning pointer while the vector stays put don't change. I'm keeping pointers rather than storing `MemoryFile` by value. Storing by value would be simpler, but growing the vector would move the objects and leave dangling any `MemoryFile*` the rest of the file holds across an insertion. A `std::list` would also avoid that, but it would change the indexed erase in `MemoryRemove`. In `FindOrAdd` I'll build the entry with `emplace_back(new ...)` and then take `back().get()`. The loops in `MemoryFileCount` and `MemoryFileName` switch to `const auto&`, because a unique_ptr can't be copied out of the vector.

The blocked check in `MemoryRemove` stays as it is, so blocked files are still never removed. For tests, I want to check that removing and clearing still update `MemoryFileCount` and `MemoryFileName` as before. A leak checker run over add, remove and clear cycles should then come back clean.